When an LV2 host loads a sample or other file into the plug-in through a patch:Set on a file property, the plug-in confirms the new path, but the host is never told that the plug-in's state changed. Because of that, a session can be left unsaved, or saved with the old file. A good file should mark the state as changed. A bad file, which changes nothing, should not.

The file-loading tests already check two things. For a good file, the plug-in answers with a patch:Set whose property and value match the property and path that were sent. For a bad file, it sends a reason that differs from the path. Neither test checks whether the host hears about a state change. Hosts rely on the LV2 state:StateChanged notification to know that the session needs saving again. Without it, a file loaded from the plug-in's own interface can be lost. I want the plug-in to emit that notification only when a file is actually accepted, so that refused files don't dirty the session.

In the tests I add a small `changed` helper that scans the collected `Instance::Message` list for the type `LV2_STATE__StateChanged`. That needs the state header. The good-files test expects it, and the bad-files test expects it to be absent. A failure prints the messages through `said`. The plug-in side probably needs to write that notification on the notify output after a successful load. That still needs a look where the worker reply is handled.